The helper that collects an error's message chain lives in a header under the config unit-test directory, so feature tests reach into that directory for it. It should be a shared test-support utility with a clearer name that every unit test can include the same way.

Right now the TOML reader test includes "error_text.hpp" from its own directory and uses test::thrown_chain. Its read_fault helper collects the message chain from parse_global_config, expects exactly two entries with the deserialize context first, and checks that parse_local_config gives the same chain. The feature tests for instruction, ignore, skill and command include the same header by the path "unit/core/config/error_text.hpp". That path ties them to the config tests, which makes no sense. So I'm moving the helper into support/, next to fresh_process and captured_stderr. I'm naming it error_chain_of because it reads better at the call site than thrown_chain.

This file needs its include, its using-declaration and its two thrown_chain calls in read_fault updated. read_fault should keep the same logic. The feature tests now also include nlohmann/json.hpp directly, probably because the old header brought it in for them. Every thrown_chain caller has to be renamed, the cache test included. The existing assertions already pin the behaviour: an empty chain means the call did not throw, and each entry is one message in the error's cause chain.